The durable-writing helpers can only be tested for what they do while the machine stays up. There is no way to check what a power cut would leave behind after a write, sync, rename or removal, or to exercise the hard-link path that NFS forces. A stop between that link and its unlink leaves two names on one file, and recovery cannot recognise this. Lock files are also hard to diagnose: when opening one fails the reason is lost, and a holder cannot tell whether a clean-up has since removed or replaced its file. Recovery needs all of this to settle folders correctly after a crash.

Today the fault seam only lets a test make an operation fail: a sync, a rename, a remove. Nothing reports the operations that succeed. A test therefore cannot build a model of what the file system was asked to do, or which of those steps had been made durable. To replay a power cut, the test needs a record of every write, file sync, data sync, folder sync, rename, link and removal, in order. So I am adding "told after it went through" hooks to the seam, with empty defaults, and calling them from each helper at the point where the step has actually succeeded.

Placement matters. In writeTemporary the wrote hook fires after write and flush succeed and before any sync, because an unsynced write is exactly what a cut can lose. I chain it into the else-if ladder as an expression that always yields false, so the ladder carries on to the sync branches. syncedFile fires only in the branch after fsync returned zero. syncData and syncFolder report only after syncThrough succeeds. removeFile used to treat ENOENT and a real unlink alike. I split them so removed is reported only when something was actually removed, and ENOENT still returns true. writeTemporary also gets a suffix parameter, defaulting to ".tmp", so callers can pick a different ending without changing existing calls.

In renameNoReplace the NFS fallback is a link followed by an unlink. I want tests to run it on a local disk, so a refuseNoReplace hook makes the code skip renameat2 and set errno to EINVAL, which sends it into the fallback. Inside the fallback, linked is reported between the link and the unlink, and removed after the unlink. A normal rename reports renamed instead. To keep these reports apart, the fallback branch now returns on its own rather than falling through to the shared tail. Its outcome stays the same: success if the link worked, and otherwise the errno from link as the error. The important case is a stop between link and unlink, which leaves both names on one inode. For that I am adding sameFile. It compares device and inode first. Failing that, for two regular files of equal size it compares the bytes in 64 KiB chunks, because a replay may turn the link into two separate copies with the same content.

For LockFile, tryLock now records why open failed, as systemError(errno) or an injected "Permission denied" from a new failLockOpen hook, and that text is exposed as an error accessor. Because the file may be created by the open, I lstat it first and report an empty write only if it did not already exist. The move constructor now carries m_error along. The move assignment probably needs the same, which I still need to check. holdsPath compares the fd's fstat with an lstat of the path, so a holder can notice that its lock file was removed or swapped out.

FaultPlan gains failLockOpen, counting hits the same way as failRemove. The header's comments need updating for the suffix, the NFS caveat, sameFile and the new hooks.

Tests should pin down several things. A replayed cut must keep only what was synced. The refuseNoReplace path must give the same end state as a rename. A cut between link and unlink must leave two names that sameFile accepts. removeFile on a missing path must report no removal. A refused lock open must surface its error text, and holdsPath must turn false after the file is replaced.